The subordinates list in the registry window lets a long head, filler or telephone push the name column out of view. The short columns are sized to their longest value and the name only gets the leftover width. A row whose head is as long as the field allows, or an older row stored before the length limits, leaves the name squeezed, cut off or pushed behind a sideways scroll bar. The name needs to keep at least half the list's width and show in full. The other captions should stay readable, and the columns should still fill the list with no horizontal scroll bar. This must hold at the window's default size and on the smallest supported screen.

Right now TForm9's constructor sets every header section of dbgrd1 to ResizeToContents and makes column 0 Stretch. That is fine for ordinary data. A 40- or 45-character head, or a 40-character filler and telephone, makes those content-sized columns so wide that the stretched name column shrinks to almost nothing, or the total width goes past the viewport and a horizontal scroll bar appears. Qt's header has no built-in rule that says "stretch, but never below half".

The policy needs to live in code that runs whenever the contents or the size change. I plan a small shared helper in widgets/fitted_columns.h with two functions. keepColumnsFitted(grid, column) sets things up once, probably by watching resizes. fitColumns(grid, column) recomputes the widths. The constructor's two setSectionResizeMode calls and the QHeaderView include then go, and requery() calls fitColumns(dbgrd1, 0) after it refills the rows and reselects the current row. Keeping this in a helper rather than hand-tuning widths in TForm9 means other lists can reuse it. That is worth checking, since similar grids elsewhere probably suffer the same way.

The edge cases are in the arithmetic. When the other columns want more than half the viewport, they have to give up width, but never below their header's sectionSizeHint, so each caption stays readable. The name takes at least half the viewport and must exceed the advance of a long Chinese organisation name. The last column must end within a couple of pixels of the viewport edge, so nothing is left over and nothing overflows. All of this has to hold at the narrowest screen size as well as the default one.

The test should insert one subordinate with a long name and each awkward case: a 45-character head, and head, filler and telephone all at 40. For each case it should resize to 820×520 and 1016×720, requery, show, and process events. It should then assert the name column's lower bounds, each other column's width at or above its section size hint, the columns filling the viewport, and no visible horizontal scroll bar. The test needs the QHeaderView and QScrollBar includes.